The simulated USB/IP disk sends a command's whole IN data into one held URB and then moves on to the status phase. When the host's URB is smaller than the remaining data, the extra bytes are lost. Data-in should span as many URBs as the host submits.

Today, in the data-in phase, bSendIn builds the remaining bytes from m_ulSent onward and answers the held IN URB with all of them. It then sets m_ulSent to the full data size and switches to kStatus. If the submit's ulLength is smaller than that, the reply is cut at the buffer and the tail is never sent. The host then waits for data while the disk offers a CSW. To count what was actually delivered, the link's bReplyHeld needs an optional out-parameter holding the bytes that fit, which is min of the data size and sub.ulLength. The default nullptr keeps other callers unchanged.

The disk advances m_ulSent by that count. It stays in data-in until one of two things happens: a URB is not filled, so everything left fit (this also covers an empty answer), or m_ulSent reaches m_ulExpected. After each send, bSendIn returns link.bOpen() so the next held URB gets the rest. A test should split a large read across several smaller URBs and check that the bytes are contiguous and the CSW comes last.